The web page learns the program's bounds on width, height, roughness and sea share only as an English refusal sentence after a map is asked for. Its inputs cannot offer the right ranges ahead of time, and it cannot word its own messages. Expose the bounds to the page directly.

Right now the bindings export RefusalOf. It walks width, height, roughness and sea share and returns the first "The X must be A to B, not C." sentence, or an empty string. The WebMap constructor throws ERangeError with that sentence. The page can only show this text as it stands. It cannot set min and max on its inputs or phrase messages itself, because the numbers are locked inside a C++ string. Width and height also use a hardcoded lowest of 1, while kSmallestProgramMap exists. I'll replace the function with one that returns all eight bounds. Limits() will return a WebLimits value_object with least/most width, height, roughness and sea share, drawn from kSmallestProgramMap, kLargestProgramMap and the roughness and sea share constants. The page can then build every range and message from one source.

The constructor still has to reject out-of-range settings. It will check them with a plain Within test against Limits() and throw ERangeError with a short generic message. The std::string include goes from the header. Because the lowest width and height now come from kSmallestProgramMap, the accepted range may differ from the old 1. The page-side JavaScript that calls refusalOf needs updating. Tests should check that limits() returns the program's constants, that values exactly at each bound construct a map, and that one past each bound throws.